The record-interpretation benchmark for the table page no longer matches how the page is driven. Today it sets the shared globals for the data kind and row count, builds the page around a throwaway host whose only real job is to swallow scroll requests, and feeds it raw strings. The page now takes parsed meter replies, with the kind and a running row count passed in by the caller, and it reports scrolling to a listener instead of to a host. The benchmark should measure real-time and history record handling through that same entry point, so its numbers stay meaningful and it keeps building.

Right now InterpretRecords builds a TablePage with a QuietHost implementing ITablePageHost. Only ScrollToRow does anything, and all it does is call DoNotOptimize. On each iteration the loop resets g_nDataKind and g_nRowCount from app/SharedState.h, then calls OnRecordReady on every std::string record. The page now has a different constructor with no host argument and takes ShowReply(reply, kind, rowCount). The shared state is gone, so this file no longer compiles, and its headers have moved from app/ to common/.

I'll make Records return meter::Reply objects. I'll build them with emplace_back from the same GBK text, so the record content doesn't change. Converting each string to a Reply inside the timed loop would add parsing cost that the real frame probably pays before the record reaches the page. Building the replies once, before the loop, keeps the measurement focused on the page's own work. In the integration benchmark, replies are also prebuilt once and then posted to the main window.

I'll delete the host struct. In its place I'll set a scroll listener lambda that keeps the row alive through DoNotOptimize, which keeps the scroll side effect from being optimised away. The data kind becomes a DataKind parameter. BM_RealTimeRecords passes DataKind::RealTime, and BM_HistoryRecords passes DataKind::History. The row count becomes a local int that starts at zero, created in the paused section next to ApplyLayout, and it is passed by reference so numbering restarts every iteration just as the old global reset did. ShowReply returns a RecordOutcome, and I can ignore it here. For RealTime and History the page simply returns a default outcome.

One thing to watch: for real-time and history kinds, ShowReply shows a row only when reply.AsReading() succeeds. If the records are not recognised as readings, the benchmark would measure almost nothing. A quick check is to confirm that the page's model ends with count rows after an iteration. The benchmark registrations further down the file probably need no change, but they are worth a look. The unit tests already cover numbering and scrolling through ShowReply.